When the statistics count for a document fails, for example on a file that opens from its first bracket but cannot be read to its end, the status bar hint stays at "Processing..." for ever. The hint should instead say that the document could not be counted, so users are not left waiting.

TKProvider has only m_moreInfoIsAvailable. The status bar reads that flag, and while it is false the status bar shows ProcessingHint, so the panel cannot tell a running count from a dead one. In the JSON provider, InfoThreadTerminate now only clears m_infoThread when the ids match. A thread that ends without Done leaves nothing behind that says it failed. So I am adding a protected m_moreInfoFailed next to m_moreInfoIsAvailable and a public MoreInfoFailed() getter, so that GetDocumentInfoText can check it before the processing check.

The flag is set only when the terminating thread is still the running one and no result arrived. A thread stopped by StopMoreInfo is already cleared, so a stop is not reported as a failure. StopMoreInfo also resets the flag, which means a new StartMoreInfo probably shows "Processing..." again. A test should load a binary JSON, wait for MoreInfoFailed, and check the new hint. It should then restart the count and see "Processing..." come back.